The benchmark tool already reports polling ratios and the metrology cycle's CPU cost and drift, but it says nothing about the information channel page. We need to know whether the page keeps up with a line streaming continuously at 9600 baud, and whether memory creeps up while it does. The benchmark should run the channel against the emulated line for a configurable number of seconds (60 by default). It should report what fraction of the achievable frames actually reach the page, expected to be at least 0.95, and how much resident memory grows, expected to stay under 1 MB.

The benchmark's main function runs a series of measurements and prints one line per figure, each with a unit, a comparison and a limit. The last ones come from measureMetrologyCycle, and the tool ends with the worse polling ratio. Nothing exercises the information channel, so a regression there would go unnoticed. That could be a page that falls behind a back-to-back stream, or one that accumulates memory per frame. I want a measurement built the same way as the others: a BenchWindow started with channel-only and line-emulation arguments, with the InfoChannelPage made the current tab.

For "frames shown" I count Link::channelFrame emissions with a non-null frame pointer. I assume a null pointer means a bad or missing frame, though that is a guess and still needs a look. The counting lambda is bound to a local QObject so it disconnects when the function returns. The denominator is the theoretical maximum. At 9600 baud and kBitsPerByte bits per byte, a window of three kChannelFrameLength frames arrives at a fixed rate, and the page can show at most one good frame per window. Dividing shown by elapsed seconds and then by windows per second gives a ratio near 1 when nothing is dropped. I use a QElapsedTimer for the actual elapsed time rather than the nominal seconds, so event-loop overshoot in runFor doesn't skew the figure. I wait 3000 ms before counting, so startup and the page's first texts don't count against it or inflate the memory baseline.

For memory I read VmRSS from /proc/<pid>/status and convert kB to MB. That only works on Linux. Elsewhere, or if the file can't be read, the helper returns 0, so growth reads 0 instead of failing. That is acceptable for a bench tool. The reading is taken after the settle period and again at the end. RSS is noisy, so the 1 MB limit only catches real leaks and not allocator jitter, and a longer run makes a leak clearer.

The duration comes from TAVRO_BENCH_CHANNEL_SECONDS when it is positive, and is 60 otherwise, so CI can shorten it. If bench.start fails, the function returns a default result, so the ratio shows 0 and fails its line visibly. The final worse-ratio printout and exit code are unchanged. Checking the output should confirm two things: on a healthy build the ratio stays at or above 0.95 and growth under 1 MB, and a deliberately slowed page pushes the ratio below the limit.